The amplifier start tests that run a two-board emulated rack each do the same setup by hand. They do a first YMP16 start, raise AmplBoards to 2, zero the CRC, and write the configuration back, and every copy rewrites the configuration text with regular expressions in its own way. The tracking test does the same with its own key-editing helper. The setup should live once in the shared test fixture and let a test set extra configuration keys. That would let a test run tracking on the second board without repeating the setup yet again.

Right now the two rack tests each do a first start with the YMP16 script, the emulated hardware and "answer 4". They read Quillbrooke.set and swap the AmplBoards line, one with a fixed-length replace after checking for "AmplBoards 1" and the other with std::regex_replace. Both zero CRC with a regex and write the file back. The tracking test keeps its own regex-based SetKey. I want one SetKey and one StartTwoBoardRack on the AmplifierStart fixture. StartTwoBoardRack does the first start, asserts that the written file says "AmplBoards 1", sets AmplBoards to 2 and CRC to 0, and then applies any extra key/value pairs the caller passes. That lets the cell test add ShowCapTrack, Ampl_WriteCapTrack and ScientUnits.

SetKey finds "\n" + key + " " and replaces the rest of that line with key, a single space and the value. It needs no regex, so callers can drop the regex include. Matching on the leading newline and the trailing space keeps a key from matching a longer key that starts with it. If the key is missing, SetKey does nothing. A value on the last line with no trailing newline is handled by replacing to the end. The old helper wrote two spaces, so I should probably check that the program still reads a single space. Because the helper uses ASSERTs inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The tests should show that the rack still opens with two boards and that the settings edits take effect.